Windows that paint their own controls inside the client area, such as a grid of rows or a custom button strip, are invisible to the keyboard and to screen readers. Tab cannot reach them. Assistive technology cannot name them. There is no way to say "warning" or "row marked" aloud, and a dialog cannot present itself as an alert. Code that checks whether Shift is held through the classic GetKeyState call has nothing to ask either. Windows need a way to declare these painted areas, learn which one has the focus, announce news, give an unlabelled control an accessible name, and query Shift, on every backend.

CWnd currently holds its message map, its child controls in m_controls, the system menu and the icons. Nothing records regions of the client area that the window paints itself. The backend cannot put focus on such a region or describe it, so Tab skips it and a screen reader reports nothing. The fix is to have the window keep the list of parts, and to have the backend learn of changes through a single notification, ClientPartsChanged. Each backend can then repaint, move the focus off a part that went away, and refresh what assistive technology sees. Backends that lack support keep the no-op defaults in IBackend.

The parts belong to the top-level window. SetClientPart and RemoveClientPart therefore resolve TopLevel() and work on its m_parts, so a child control that declares a part still reaches the window the backend tracks. SetClientPart replaces a part with a matching id or appends a new one. When SameClientPart says nothing differs, it returns before notifying, which keeps repeated calls from every paint out of the backend's way. Removing an unknown id is also silent. The backend is told only once the top-level window is created; before that it has nothing to update, and it will read the list once it does. GetFocusedPart returns 0 under the same condition. Announce passes an empty string for a null pointer, and SetAccessibleName stores an empty name for null rather than crashing. The free function GetKeyState returns a negative short while the key is down, as callers of the classic API expect, and gets its answer from IsKeyDown on the backend. Both the headless and Qt backends record Shift as it was when the key being handled was pressed.

The headless and Qt backends need overrides for the new hooks, key routing and focus settling. Tests should pin down several things. An identical SetClientPart must not bump PartChanges, while a real change must bump it exactly once. Removing a part must move the focus off it. Announce must appear in Announcements. GetKeyState(VK_SHIFT) must be negative only while Key is routing a shifted key.